The side request marks a run as pro rata whenever fee 1 is by formula and pro rata is ticked, even if the business year box holds no usable year. The fee calculation drops pro rata in that case, so the two can disagree. They should always agree.

In sideRequest, r.proRata only checks chkBeitrag[0], rbEinstellung[2] and chkAnteiligeBerechnung. It never asks whether txtWirtschaftsjahr gives a year, although r.year two lines above can come back empty. This file also keeps its own copy of businessYear, and the fee calculation has a second copy whose comment says anything that is not a year switches pro rata off. So a blank or unreadable year leaves the side request flagged pro rata with no year to count months in. Two copies of the same parsing will also drift apart: one uses toInt, the other numberOrZero.

I would rather not just add r.year to the condition here. I'll move businessYear and the pro rata test into one exported place, declared in the header next to CalcBeitraege, and call that from sideRequest. The other callers, probably CalcBeitraege itself, still need a look so they use the same test.

A test should tick all three boxes and try the year box as blank, as stray text, as "2026" and as a full date. Only the last two should give proRata true, with year set accordingly.